Header encoded words in a charset other than UTF-8, such as ISO-8859-1, ISO-8859-5, GB2312, ISO-2022-JP or windows-1256, come out as raw bytes and show as garbage in the mail list and reasons window. They should read as proper UTF-8 text. This should also hold when a sender splits one character across two adjacent encoded words.

Today DecodeHeaderWords turns each well-formed encoded word into its bytes and leaves the charset unconverted. The header comment says so, and the tests expect "\xE9t\xE9" for ISO-8859-1 and raw ISO-2022-JP escapes. Anything that expects UTF-8 then shows mojibake. I want to convert with iconv into UTF-8. Converting word by word is not enough, because senders split multibyte characters and ISO-2022-JP shift sequences across neighbouring words. So I join the bytes of adjacent words in the same charset first and convert them together, inside the existing Run that already joins line breaks across words.

For the charset name, I drop an RFC 2231 "*lang" suffix. I reject names that are empty or contain a "/", because iconv would read "" as the locale charset and "/" as options. I map ISO-8859-1 and its aliases to WINDOWS-1252. An unknown charset or bytes that fail to convert stay as they are, so the function still never raises. glibc converters may not resume correctly after E2BIG, so when the buffer is too small I double it and restart from the beginning. I also flush the shift state at the end. Tests should pin down "Grüße", "été", the split GB2312 and ISO-2022-JP subjects, and the end-to-end readable names. The Python checker script also needs to decode by charset to match.